When sending a request for payment fails because its audit-trail line cannot be written, everything is rolled back. The user is told nothing was saved, but not whether an assessment number was used up, and nothing checks that the number is given back. The cashier must see no gap in assessment numbers. The message should say that no number was used, and tests should prove it.

Today the comm window's send-for-payment test fails the audit insert at a chosen command. It then checks, among other things, that the prompt says nothing was saved, the cash-assessment rows are unchanged, and no SEND FOR PAYMENT audit line exists. It never looks at Billing.tbAssessmentNum. So if the counter were bumped outside the rolled-back work, or the rollback missed it, the next send would skip a number and nothing would catch it. The user-facing wording should also answer the cashier's real question, whether a number was spent. The message becomes "nothing of it was saved, and no assessment number was used", followed by the existing explanation about the audit line and the database's words.

In the test, I read AssessmentNum through a small lambda before the click and compare it afterwards. Reading it the same way both times keeps the comparison honest. The posting test that fails every command in turn needs the same guarantee at every failure point, not just at the audit line. So its table snapshot gains the counter value, and its expected send message changes to the new wording. Whether the counter's increment actually sits inside the send's transaction in the production code still needs a look. If it does not, these tests will fail and show it. The tests pin down, among other things, the exact prompt text, an unchanged counter, and an unchanged assessment count.